clang-tidy's readability-suspicious-call-argument check flags every call that passes Native::HwndTop as the second argument of placeInZOrder in SimulatedDesktop. The warnings are false positives, but they clutter lint output and would block a clean clang-tidy run. These findings should go away without changing behaviour.

In activate, setForegroundWindow and setParent, SimulatedDesktop puts a window at the top of its sibling order by calling placeInZOrder with the window first and Native::HwndTop second. The readability-suspicious-call-argument check probably matches the name HwndTop against a window-like parameter name in placeInZOrder and decides the arguments might be swapped. They are not. HwndTop is a placement marker, not a window handle, and the order is correct. The same check also trips elsewhere, for example on createRectRgn(0, 0, width, height), where it is handled the same way.

I could rename the parameter or wrap the constant so the names no longer look alike. That changes API shape only to please a heuristic, and the names already read correctly. So I am adding a targeted NOLINTNEXTLINE for this one check, with a short reason, directly above each of the three calls. A file-wide or config-level suppression would hide real swaps elsewhere. Behaviour does not change, so no new test is needed. The check is that clang-tidy no longer reports these call sites.